The station's main window offers a Measure command, but pressing it does nothing: no measurement cycle is held by the station, so the inspection options window, its section picker and the blade text writer are never wired in. The host link also has no way to learn the serial number of the zone being measured. The wanted outcome is that both the headless and the windowed runs can start a measurement from the Measure button, and that the host can query the current zone's serial number.

Today the zone setup owns only the part files and the zone panels: its constructor builds both and points station.zones at the panels. Nothing creates the cycle, so cmdGo has no click handler and is never enabled, files.SectionUpdate and zones.onDisZone stay unset, and the host connection's currentSerialNumber has no source. The cycle needs the core, the station, the zones and the files, and all of these already live in or beside the zone setup. So the natural home for it is a third member there, declared after zones and files. Members are constructed in declaration order, so they exist by the time the cycle's constructor takes references to them. I keep the station.zones assignment in the constructor body.

The host needs the serial number from the cycle's options. The options know it per zone, so I pass the host connection into the zone setup and set currentSerialNumber to a lambda that calls options.SerialNumber(core.gzone). The lambda captures this, so the zone setup must outlive any host query. In both runs it is declared after the host setup, which means it is destroyed first. I still need to check that the host cannot call back during teardown, or else clear the callback. Both call sites have to pass their host link: host.link in the headless run and hostSetup.link in the windowed run. A test should start a station, press cmdGo and check that measurement starts. It should also check that the host's serial number query returns the value for the active gzone.